The application has no way to print the channel tables. The operator can save or export them to a file, but cannot produce a paper copy. A print command is wanted in the File menu, reachable with Ctrl+P and listed in the shortcuts help, so the tables can be reviewed or filed on paper without going through another program.

CMainFrame already owns several command helpers, CCheckCommands and CCurateCommands, each held as a pointer member and exposed through an accessor returning a reference. The menu-building code reaches them through the frame. Printing fits the same pattern. I will add a CPrintCommands helper, forward-declared in the header, stored as prints_ and exposed as Prints(). The File menu then calls frame.Prints().AddTo(*file) right after the export action. I do not want to put print slots directly on the frame, which is already large.

The print code probably wants a document title or header, so I am adding FileName(), which returns fileName_. It is empty when the database was received rather than opened or saved, and the printer must handle that case, perhaps with a fallback title. The shortcuts text needs Ctrl+P added. Prints_ must be constructed wherever checks_ and curate_ are created, which I still need to check. A test should pin down that the File menu contains the print action with Ctrl+P. It should also check that FileName() tracks opens and saves and stays empty for a received database.